A programme the user picks on the TV page can be lost or swapped. The list fills with services before the player has described the feed, and when the player's description arrives the list is rebuilt in the player's order. A choice made in that window must survive the reorder, so the same programme is still selected and played. The outputs test does not check this today; it waits until the player is open before touching the list. Separately, two application tests each carry their own copy of the code that starts a playing window, and these copies should be shared.

The outputs test starts its window in `OutputsWindow::start`, and the live-window test does much the same in `LiveWindow::start`. Each builds `MainFormOptions` with a 64 MiB store, a user folder and config home under the temporary directory, and `play_settle_ms` at 0. Each routes window messages into `shown`. Each creates a `ReceiverRig` with a `short_sleep` capped at 20 ms, installs the receiver hooks with its prompter, and runs the splash step, failing on a non-zero USB or front-end status. A 20 ms timer then waits for the modal `TConfigForm` and adds, selects and plays the first configuration. Finally each shows the form at 1400×900, arms the start timer and waits up to 30 s for `running()`. `finish` stops playback, closes the form and resets it.

That duplication is what I want gone before I add more to the TV test. A shared `test::PlayingWindow` in `tests/app/playing_window.h` will own the rig, the form, `shown` and the start-up sequence. It takes the temporary directory, the plan path and a prompter. `OutputsWindow` then keeps only its `ChannelPrompter`, built from the frequency and standard, and forwards to the base. I prefer inheritance over a free helper that returns a bundle because the tests already reach into `live.form` and `shown` as members, so those call sites stay untouched. The base must also keep declaring the rig before the form, so the rig outlives the window's workers as the removed comment required.

`LiveWindow` is the harder fit. It also sets `etr_period_ms` to 50, custom `graph_timing` and `report_check_ms` to 1000, and it counts configuration windows in `windows` through a separately callable `drive_configuration_window`. So the base needs some way to adjust the options before the form is built, and probably a reusable configuration-window driver. I need to check that the base offers both without forcing those settings on the outputs test. Both `short_sleep` copies go, so the base must supply its own.

For the TV page, the old wait folded three conditions together: at least three entries in `ProgramsAdvCBox`, a player present, and the player opened. That skips the interval I care about. In that interval the services are listed from the tables, but the player has not yet described the feed, so the combo box will still be reordered. A selection made there is exactly the one a reorder could drop, or replace with whatever now sits at the same index.

So the test waits only for the three entries, then presses `TVFirstSpeedBtnClick` at once and records the current text. It then waits for the page to report that the feed is described, through a `feed_described()` accessor on `TvPage` that I still have to add alongside the page logic. After that it compares the current text with the recorded one. I compare by text rather than index on purpose, because the index is expected to change once the list follows the player's order. The existing loop that steps through programmes and collects their first video streams then carries on as before, starting with another first-button press.

One edge case to keep in mind is a feed described before the first button is pressed on a fast machine. The test would still pass, just without exercising the reorder. That weakens the check but does not make it flaky. Timeouts stay at `kPlayMs`, so only a fault waits long.